Reading a string out of a dictionary, with a fallback when the key is missing or holds a non-string, is written out by hand in many places: error user-info lookups, restored download records, now-playing metadata, Info.plist checks. We want one shared way to do it, so every caller treats missing and wrong-typed values the same.

Right now userInfoTextOrNull does a find on the error's userInfo, checks that the value is non-null and isString, and otherwise returns "<null>". The same find-then-isString-then-asString ternary appears in Error::stringFromUserInfo, RecaptchaError::errorMessage, NowPlayable's displayString, BrazeManager's actionTitle, and AVAssetDownloadURLSession::restoreTasks. Each copy has its own local helper or inline check, and only the fallback differs. I plan to add a shared stringField in the Foundation dictionary code that returns an optional string, empty when the key is missing or the value is not a string. Callers then choose their fallback with value_or: "<null>" here, the empty string for Error and Recaptcha, the identifier in actionTitle. An optional fits better than a default-string parameter, because restoreTasks needs to know whether a value exists before it parses a URL, and BrazeManager compares the optional directly with the URL text.

The one edge case is keeping the mapping exact. A key that is present but holds a non-string must still produce the fallback, not an empty string and not a crash. Tests should pin that down for stringField, and should check that userInfoTextOrNull still returns "<null>" both for a missing key and for a non-string value.